When Start is pressed in the multiple-readings dialog, the dialog itself decides which burst counts are accepted and which draw a warning. That rule cannot be tested without the dialog. It should live beside the typing-time check, so tests can pin it down: valid counts start, zero warns, and empty, non-numeric or above-maximum input stays quiet.

Today OnStartReading parses the count with BurstCountOf. If there is no number or it exceeds kBurstCountMax, it re-enables m_records and returns silently, because the range message already came while typing. Below kBurstCountMin it prompts kBurstCountRangeText as a warning and returns. That three-way decision is buried in UI code, so only the typing-time CheckBurstCountText is covered by tests. I'll move the decision into a qm function, CheckBurstCountAtStart, that returns a BurstStartCount holding an optional count and an optional message. The dialog then shows the message if there is one, re-enables m_records and returns when count is empty, and otherwise uses the plain long for m_burst.Start and the progress range. I'm not reusing CheckBurstCountText because its job is different: it speaks up for above-range input and stays quiet when the field is empty.

Tests should pin the edges. "50000" yields a count of 50000. "50001", "12a" and "" give neither a count nor a message. "0" gives no count and a message whose text is kBurstCountRangeText. The header also needs the new struct and function declared.